Extracting a runtime archive can overwrite files the update must leave alone. An archive entry at the top of the game folder can replace the launcher's kept copy of an unreadable launcher.json (launcher.json.bad), the runtime record .vellomar-runtime.json, or the launcher's and runtime's update locks. A replaced record can name the new release before installation has succeeded, and a replaced lock stops keeping a second update out. Such entries should be skipped.

Today `is_player_data_path` compares the first part of the relative path, ignoring case, against mods, memcard, config.ini and launcher.json. launcher.json.bad does not match, so an entry with that name is written over the player's saved copy. `is_update_own_path` matches the whole name, ignoring ASCII case, against the archive and its partial download, and also against the record's temporary names. The record itself and the two lock files are not covered. I add launcher.json.bad to the player-owned list, since it is the player's data that happens to live in the game folder. For the update-own check I want one fixed table holding the archive, the partial download, `kRuntimeStateFileName` and both lock names, compared in a loop instead of adding more chained comparisons. The table is static, built once.

Edge cases to pin down in tests. Player-owned names match on the first path component, so bin/launcher.json.bad is shipped data while launcher.json.bak is not owned. Update-own names are whole-path, top-level names: "bin/../.vellomar-runtime.json" must match, and "bin/.vellomar-runtime.json", ".vellomar-runtime.json.bak" and ".vellomar-update.lock" must not. The extraction test changes: an existing record stays in place, and its entry is skipped without a report, which shifts the expected progress positions. The header comments need updating too. The short-alias test should cover the new protected files.